The vekr-cli tool offers no way to see what the installed game provides: its data folders, archives and content files. It also cannot build object.xml from the game's own content. Users need both as commands, so they can check their setup and produce the object catalogue without doing it by hand.

This header declares one entry point per subcommand, each as int name(int argc, char** argv), with a comment naming the file that defines it. The command table in main's file points at these declarations. The two new commands, gamedata and catalogue, will each have their own source file following the same naming, so I am adding cmdGamedata and cmdCatalogue here. The table gets matching entries placed before the VEKR_HAVE_LAYOUT block. Unlike cmdLayout, these commands do not depend on the layout model, so they should not be guarded.

I am widening the comment column so the two longer names still line up. Realigning the whole block is better than leaving it ragged. Both new source files still need to be added to the build, or linking will fail. A test should run each command with --help and expect exit status 0. It should also check that vekr-cli --help lists both commands and that an unknown name still returns 2.